The preview page's notices (the failed-rebuild and warned-rebuild banners, the fold toggle, the close button) show in fixed English. They should be translated like the program's other messages. The wording should come from the program that holds the message catalogue, not from the serving engine.

Today PreviewEngine::start takes the output and work folders, the input names, the first port and tryNext. It stores a ServedFolder in routes_ and starts the MHD daemon with routes_ as its context. reloadScript fills only the build number into the page script, so whatever words the script shows are fixed in it. The catalogue lookup (MIRELTA_TR) lives on the PreviewServer side, across a C-style backend boundary. The engine therefore can't translate anything itself. The words have to be handed to it at start and kept where the request handler can reach them.

I add a PageTexts parameter to start, before firstPort. I move it into routes_.texts next to the folder, before the daemon starts, so no request sees it empty. Keeping it in PreviewRoutes, rather than a global or a per-request lookup, means a stop and a later start with other words just overwrite it. The header comment, the routes_ initializer and the C entry point all need the new argument. I still need to check that the route that injects the script passes routes_.texts to reloadScript. A test should check that the given words, JSON-escaped including quotes and non-ASCII, show up in a served page.